A query's work is bounded only by how many nodes it evaluates, not by how much of the image it reads. Building an attribute list can scan a type's whole candidate list once per item, so one list with many candidates costs reads roughly proportional to items times candidates, while the evaluation count stays unchanged. A crafted or damaged image can therefore make a single query run far longer than expected. Each query should also have a bounded number of entry reads. Once that is used up, the query should fail instead of quietly reporting an item as not found.

Today `SetAttributes` fills each entry's attribute word by finding the item among the candidates of its list type. If the candidates reach past the pools, `SetAttributesCheckingEach` calls `FindCandidate` for every item, and each call scans from candidate 0. Otherwise a `CandidateCursor` resumes from where the last match stopped. When its `passed_` filter says the item may lie behind that point, it falls back to `FindFromFirst`, which scans from the start. None of these loops touches `WorkBudget`, and that budget only counts evaluations. `count` may be as large as `lists.counts[position]`, so an adversarial ordering makes this quadratic at no cost to the query.

I am adding an entries-read allowance to the budget alongside evaluations, and every candidate read is charged one entry. `FindCandidate` gets the budget and charges after `CandidateIndex` succeeds. The cursor keeps a `WorkBudget*`. Its forward scan charges per step with `ChargeEntries`, because it stops at the first match and records state as it goes. `FindFromFirst` is the hot rescan. There I follow the pattern used for switch cases in `FirstMatchingCase`: compute `ReadableEntries` once, loop only that far, and subtract either `j + 1` on a hit or `readable` at the end. That keeps a branch out of the inner loop. The subtraction cannot underflow, since `j < readable <= entriesLeft`. `FindFromFirst` is const, but it changes the budget through the pointer, so that is fine. I considered charging the full candidate count up front per item. That overcharges early hits, and a normal query would then approach the allowance too fast.

The main edge case is the result when the budget runs out. That must be DBR_FAILED, never DBR_NOT_FOUND, or an exhausted budget would look like a missing item. So `Find` becomes a tri-state `int32_t`. `FindFromFirst` returns DBR_NOT_FOUND only when `readable == count`. `SetAttributes` now passes the cursor's result through, where it used to map `false` to DBR_NOT_FOUND. `ChargeEntries` zeroes what is left when it fails, so later scans in the same query also fail at once. An empty candidate list charges nothing and still reports not found.

The budget has to reach these places. `CompleteEntries` passes `db.budget` into `SetAttributes`. `WalkAsk` passes `db.budget` to `FindStartNode`, whose new signature charges its IdIndex entries and directory spans (a null budget means one of its own). In `AskEntryValues` I replace the `ExtractValue` plus `FailIfTooLarge` pair with `ReadIntegers(db, scratch, leaf, 4, word, 1)`. I still need to confirm that it keeps the same size check and result codes. The guard, case and string-case charging in the other walk code uses the same helpers, so all of it shares one per-query allowance.

Tests should cover several things. First, a list whose items arrive in reverse candidate order, so every lookup after the first goes through `FindFromFirst`, run with a small remaining `entriesLeft`: it must return DBR_FAILED. With exactly enough budget it must succeed, and it must leave `entriesLeft` reduced by exactly the candidates read. Second, an item truly absent with ample budget must still give DBR_NOT_FOUND. Third, a type whose candidates reach past the pools should show the same failure through `FindCandidate`. Finally, I want a check that a normal query on the shipped images stays far below the new limit.